When goods are scanned into a production return, a requisition, or the requisition cart, the batch written on the line ignores what the cart and the open document have already taken. Scanning the same product several times keeps stamping the same earliest-expiring batch, even after that batch is used up by earlier lines. A batch that holds less than one unit still gets the whole unit. Each scanned unit should go to the first-expiring batch that still holds it after the cart and document lines, split across batches when one is short, so that batch stock stays correct.

Today `addProductionCartRow` picks a batch with `firstFullBatch(gSn, ckSn)` when the kind is a return, and uses an empty `Batch` otherwise. It then inserts one cart row of quantity 1. `scanRequisition` calls `earliestBatch(gSn, ckSn, factor)` and writes one `jxc_bmlysp` line with `ly_sl` 1 and `ly_zsl` equal to the factor. `addRequisitionCartRow` does the same with `earliestBatch(gSn, ckSn, 1)` into `jxc_tempspxf2`. None of these lookups knows about rows already in the cart or lines already on the document. So the stock they see is the warehouse's, not what is left once pending lines are counted. That is why repeated scans land on an exhausted batch. Because the result is always a single batch, a batch holding a fraction of a unit can't share the unit with the next one.

The transfer and damage paths are moving to a shared allocation, `stocklines::outboundShares`, and the retail-sale and POS paths to `allocateOutbound`. It takes the goods, warehouse, quantity and factor, plus a `Taking` that names the cart table and quantity column, the document-lines table and column, and the document number. It returns a list of `BatchShare` pieces, each with a batch and a quantity. I want these three functions on the same footing instead of patching `earliestBatch` to subtract pending quantities in each caller. One rule for "what is still free" keeps every document type consistent. Requisition lines store their batch number in `t_ph2`, so I set `linesPh` on the taking for both requisition functions. Production lines count `sc_sl` from `L(kind.lines)`.

Since one unit can become several rows, each function loops over the shares and inserts one row per share, with quantity and amount from `b.qty` via `lineAmount`. For requisition lines the base quantity becomes `baseQty(b.qty, factor)`. The inserts go inside a `Transaction`, so a partial split never survives. The cart functions return the first inserted id, which keeps their single-id contract. `scanRequisition` sets `r.lineId` from the first insert only. Its allocation runs after `refitDocNo`, so it counts the lines of the number the rows actually get.

Edge cases. A production document that is not a return has no outbound batch, and it keeps one unbatched row of quantity 1. For a return, if the first share comes back without a batch number, I fall back to that same single unbatched row, so a product with no batch records behaves as before. For the requisition paths I rely on `outboundShares` to give back a usable share when no batch holds stock. That behaviour still needs a look, because an empty result would insert nothing and return 0.

The cart functions now need the document number, so `addProductionCartRow` and `addRequisitionCartRow` gain a `docNo` parameter. Every caller has to pass the current document number, and I still have to find and update those call sites. Code that treats the returned id as "the" cart row for the scan should probably be checked now that a scan may create more than one row.

Tests should pin the following:
- Two scans into the same requisition, where the earliest batch holds one unit, put the second unit on the next batch.
- A batch holding half a unit produces two lines whose quantities sum to one, with `ly_zsl` equal to quantity times factor on each.
- A production return whose cart already holds the earliest batch's stock moves on to the next batch.
- A non-return production row and a goods item with no batches still yield one unbatched row.
- The returned id is the first inserted row.